Dragging a block and dropping it should put it in as the kind of block it is, but today the drop goes in by the mode the user happens to be in. A column block, for example one that an undo gave back while the user is now in normal mode, lands as running text. Running text dropped while the user is in line mode turns into whole lines. Dragging between two editors in different modes has the same problem. The drop should follow the source block's own mode, the dropped text should end up selected as that kind of block, and one undo should still take the drop back whole.

Right now DropText already checks the source block's mode in one place. When FActiveSelectionMode is smLine it appends a line end to the text and moves the drop to the start of the line. The insertion itself still goes through ReplaceSelection, though. With nothing selected, that calls InsertAtCaretInSelectionMode, which sets the active mode to FSelectionMode, the user's mode. So a column block only goes in as a column if the user is in column mode, and running text dropped by a user in line mode goes in as lines. Afterwards, ecSelGotoXY selects the dropped range in the user's mode too, so the selection can also be the wrong shape.

The comment on DropText already states the rule: the block's mode decides, not the user's. I would take the source mode once. A column block goes in as smColumn. Anything else, line blocks included, goes in as smNormal. A line block is already running text from column 1 that ends in a line end, so inserting it as lines would be wrong. To do this I need to insert under a given mode rather than FSelectionMode. The least invasive way is a ReplaceSelectionAs that takes the kind, with ReplaceSelection forwarding FSelectionMode to it, and InsertAtCaretInSelectionMode taking the mode as a parameter. PasteFromClipboard should keep passing FSelectionMode, so typed and pasted text behave as before. Changing FSelectionMode for the length of the drop is the other option, but it would be fiddlier to restore, and it would touch the user's setting. After ecSelGotoXY I reset the active selection mode to the inserted kind.

Undo needs a check. RecordChange passes FActiveSelectionMode, which after the insert should be the inserted kind, so undo should take the drop back as that shape. Tests should cover several cases: a column given back by undo and then moved or copied with the user in normal or line mode; running text, including double-byte text over two lines, dropped in line mode; and a column moved or copied into another editor in normal or line mode. Each should check the resulting text, the selected text, what is left in the source after a move, that one undo restores everything, and that the caret never rests on a trail byte.